Several source files, including the voice-loop table built in voiceLoopsIn, are laid out in a way that does not match the project's automatic formatter. The aim is to bring them in line so that formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

voiceLoopsIn<Lanes> returns a VoiceLoops aggregate of ten function pointers, from magnitudesIn through blendedBandsIn. Right now they are wrapped three to a line in hand-aligned columns. The formatter's column limit probably allows four per line, so it packs them four, four, then two and realigns the columns. I will not hand-tune the layout. I will run the formatter and accept what it produces. That is the only way the check stays quiet, and it keeps this file consistent with the other files that get the same treatment: the frequencyHz assignment in SpectralPeaks::sumPeaks, the smoothBandsBeside call in MovedBands::riseLevel, the nearerBelow mask in NearestTargets::find, and the target and pitch initialisers in the NearestTargets test.

The order of the initialisers must stay exactly as it is. The VoiceLoops members are probably matched by position, so reordering would silently swap loops. Nothing here changes meaning, so no new test is needed. The existing suite, including the bitwise NearestTargets comparisons, should pass unchanged, and a clean formatter check confirms the work.